The game master can only roll one random item at a time, and every roll reseeds the source from the clock. We want a whole hoard of random treasure (up to 1,000 items), rolled from a single seed, listed with a sum, and fast enough to stay under 100 ms.

MakeRandomItem empties the bench slots, reseeds the random source from the clock, and then runs RollBaseItem and PutRandomEnchantments through a RandomRun. A hoard needs many rolls one after another from one seed. Calling MakeRandomItem repeatedly would reseed before every item, so the sequence could not be reproduced. It would also cost a clock read on every roll. So I split out a RollRandomItem that does everything except the reseed. MakeRandomItem becomes "reseed, then roll", which keeps its behaviour for the single-item button. The hoard code reseeds once and loops over RollRandomItem. RollRandomItem returns a small RandomItemRoll holding run.cutGem, which ResizeGem now records. That way the caller can tell whether a gem was cut to a new size, something the bench alone probably does not show.

A test should check several things. The source is seeded exactly once for a non-empty hoard and never for an empty one. The bench is restored afterwards. Each hoard item matches what successive MakeRandomItem calls on an identically seeded source produce. Counts outside the allowed range should yield no items.